When another user has already created an entry at the work folder's name in a shared temporary folder, whether a folder or a link, the user cannot work at all, because that entry is not theirs to use. In that case the program should instead use a private folder of the user's own, named after the taken name with a random suffix and placed beside it. It should pick the same folder on later runs rather than making a new one each time, and it should tell the user where it is working and why.

Today `WorkFolder` builds the path, checks the parent with `CheckParentFolder`, and hands the path straight to `EnsurePrivateFolder`. An entry at that name owned by someone else, whether a folder or a symlink, probably makes that call refuse, and the user is stuck. I'll `lstat` the name, without following a link, and compare `st_uid` with `geteuid()`. Only when the entry belongs to another user do I take a different route. An absent entry or one of our own goes through the old path unchanged.

The fallback goes in the same parent as "<taken>.XXXXXX", with exactly six characters after the dot. To reuse an earlier one, I'll read the parent with `readdir` and keep names of that exact length and stem. Each candidate is `lstat`ed and kept only if `PrivateFolderProblem` finds nothing wrong, which also rejects entries that belong to someone else. Of those left I take the smallest name, so repeated calls agree. If none qualifies, `mkdtemp` makes a new one with a random suffix, and its failure is reported through `ThrowSystemError`. The result still goes through `EnsurePrivateFolder`. A parent of "/" needs care when joining paths so the result doesn't begin with "//".

Callers need to learn about the switch, so `WorkFolder` takes an optional `std::string* notice` that defaults to null. Existing calls compile as they are, and the header comment gets updated. The test needs root, because it has to `lchown` an entry to another uid. It makes the base world-writable with the sticky bit and tries both a folder and a link at the name. It then checks the prefix and length of the returned path, that it is a directory with mode 0700, that the notice mentions "belongs to another user" and the path, and that a second call returns the same folder.